When a modal dialog is open, the receive-handling hook keeps pulling keyboard focus back to the main window's edit controls. This leaves the operator unable to type into the dialog. Focus should stay in the dialog while it is up, just as it already does while menus or popups are in use.

ReceiveHandle works as an application-wide message hook. It runs before each input and timer event, and that includes events dispatched from a modal dialog's own event loop. It decides which widget should have focus, such as Temp when the operator has scrolled back, and calls setFocus through a small lambda. The lambda already skips this when QApplication::activePopupWidget() is set or when the focus widget is a QMenuBar. It does not skip it when a modal dialog is active, so every timer tick inside the dialog's loop probably yanks focus back to the main form.

The simplest fix is to widen that guard to cover QApplication::activeModalWidget() as well. I'll rename menusBusy to focusBusy, because the condition is no longer only about menus. The rest of the hook, such as updating st.RxScrollPos and holding text, still runs as before. Only the focus moves are suppressed. I'll also update the comments. A test should open a modal dialog, let the timer fire, and check that focus stays inside the dialog. It should also check that focus returns to the main form's controls once the dialog closes.